The commands that every kind of clip shares are scattered and tied to the main board window. Only a few items are written once: the title, front and back, the comment, pages and the main menu. Each kind still does its own saving, save-as, local save, opening a text file, opening the data file in another program, closing, placing a new clip, and converting between memos and labels. As a result the kinds drift apart: limits, error messages and link updates can differ between them. Every kind should behave the same for these actions, and each menu item should be written only once.

Right now the shared clip commands are free functions in a `ClipCommands` namespace, and each one takes a `BoardWindow &`; the first four also take a `ClipRecord &`. `bringClipToFront` asks the board model to reorder the clip and raises the clip's view and bevel frame. After that it either reapplies the z-order, for labels and images, or raises the overlays. `sendClipToBack` does the reverse. `ShowTitle` shows the clip's name and link. `pagesEntry` and `mainMenuEntry` build two of the menu items. The header comment talks about a `current` that returns the clip of the menu's kind, yet none of these signatures takes one. Each kind has to find its own current clip and wire the handler itself, so the shared part stays small.

The underlying problem is that the helpers depend on the whole window, not on the parts of the board they actually touch. A kind's controller, such as the image controller, works from a `BoardParts`. It cannot reuse a helper that wants a `BoardWindow`, so it probably reimplements the file and menu work. I want every helper to take `BoardParts &`. I also want a small object that holds the parts together with a callback for the kind's current clip. That object hands out each shared menu entry: title, close, save-prohibited, front, back, lock, pages, comment, store and load defaults, and the main menu. Every item is a no-op when there is no current clip. An `onCurrent` wrapper turns a per-clip action into a menu handler. I prefer this to adding a current-clip parameter to each free function. The callback is captured once per kind, so each entry is one short call. Items that are not offered yet come out disabled through a static helper, so they look the same in every menu. I am also renaming the namespace to lower case, `clipcommands`, so it matches how it reads at call sites.

The file handling is where the kinds most need to agree. Reading a text file the user opens refuses anything over the memo file limit; the header describes it as 32000 bytes. It also refuses a file that cannot be read, and in both cases it shows a message and returns false. Writing a data file shows the error on failure. Only on success does it clear `dataUnreadable`. Save-as updates the link only after the write succeeds, and it does nothing on a cancelled dialog. The local save sets the link to "Local" first, because the data path depends on it, and restores the old link if the write fails. Opening the data file elsewhere uses the configured program only when the setting names an existing file. Otherwise it falls back to the desktop's program for that file.

Closing a clip ignores a name that does not exist. It clears the page selection only outside group mode. The new-clip setup and the memo/label conversions live here too, so that both directions close the old clip in the same way.

All callers need to move to the new namespace and pass `BoardParts`. That includes the image controller, the board overlays and the other kind controllers, and it probably means that `BoardParts` exposes the window, board, paths, launcher and pages. The header pulls in `BoardParts.h` and `TextCodec.h` for `TextFileFormat`.

Tests should pin several behaviours. A failed local save must leave the link unchanged. A successful save-as must set the link and announce a link change. An oversized file must be refused before any read is attempted. When the configured program is missing, opening elsewhere must fall back to the desktop's program.